Wallpaper and colour-scheme setters each decide for themselves which text the window manager's command can carry, using a line-break check in the module utilities. That rule should have one owner, next to the window-manager support code, so both setters reject the same input.

Today Module::setWallpaper rejects a wallpaper when Kcm::Utils::isSingleLine fails, which means it holds '\n', '\r' or NUL. It also rejects anything that is neither a default wallpaper nor a picture whose LocalImage::size is valid. The colour-scheme setter uses the same helper. But the limit is on what the window manager's command can carry, not on the module. Keeping it in Kcm::Utils means the rule can drift from the code that builds the command. I will include x11support.h and call PexoWm::isSafeText in both setters. Once nothing calls Utils::isSingleLine, I will delete it and its declaration.

The picture check, the default-wallpaper exception and the "Faild to load wallpaper image" error stay as they are. I still need to confirm that isSafeText rejects at least the characters isSingleLine did. Tests should check three cases: a path with a line break or NUL emits the error and leaves the wallpaper unchanged, a real picture is accepted, and a default wallpaper name is accepted.